The program test that converts the shipped sample points at a `clubs.csv` file in the samples directory. The sample is shipped as `clubs.txt`, so the test reads a file that does not exist. The test should convert the sample that actually ships.

The test `ConvertsTheShippedSampleAndPausesASecond` builds a parameter list. Its first entry is the input path `kSamples + "/clubs.csv"`, followed by the output `nets/clubs.net`, the `semicolon` separator and the column numbers. The sample in the samples directory is named `clubs.txt`, so the run cannot find its input. A failure like that says nothing about whether the batch conversion works. The fix is to point the input at `clubs.txt` and keep every other parameter as it is. I do not want to rename the shipped file to fit the test. Users and docs probably refer to the sample by its shipped name, though I still need to check the docs and any other tests that mention `clubs.csv` or `clubs.txt`.

The rest of the test stays the same. It still writes the `nodes1`, `nodes2` and `edges` files and creates the `nets` directory. It still sets `QT_QPA_PLATFORM` to a window system that does not exist, so a batch run has to work with no display. With the correct input, the test should confirm that the shipped sample converts to `nets/clubs.net` under those conditions.